The simulated instrument has only one clock, so the clock reply returns the same value in both words. Tests cannot stand up a unit whose monitoring clock, which runs go by, disagrees with its built-in clock. The simulator should let the monitoring clock run a configurable number of seconds ahead of or behind the built-in one. Setting the clock should bring both back together.

Today SimInstrument keeps a single clock, from m_clockOffset or m_clockFixed. Clock() returns it. The read-clock command replies with that value in both words. Setup() stamps startClock from the same value. The computer-side code is moving to trust the monitoring word (word 1) for the precheck and for InstrumentClock. To exercise that, the simulator needs the two clocks to differ. I'll add monitorClockOffset to SimConfig, default 0 so existing runs behave the same, and hold it in m_monitorOffset. A MonitoringClock() accessor sits beside Clock() and adds the offset in signed 64-bit before narrowing, so a negative offset works.

The other choice would be a second fixed/offset pair. A single offset relative to the built-in clock is simpler. It still respects clockFixed for reproducible runs. The read-clock reply becomes monitoring then built-in. Set-clock zeroes the offset, because setting sets both. Setup() must add the offset too, since a run's start goes by the monitoring clock. A test should check that the precheck acts on the monitoring word.